The message box header declares its button description, dialog button wrapper and form, but many members have no comments. A reader has to open the implementation to learn things like what a button's result is used for, which button gets the focus, how an empty caption is handled, what owns the loaded icon, or when the close box may end the box. The header should document these members directly, in the same terse style as the comments already there. Nothing about behaviour should change.

The header already has short comments on some declarations: the button struct as a whole, AddSet, the standard-caption lookup and the layout results that Arrange finds. Most data members and a few accessors and constructors are bare, though. TqevShellButton's FList, FCaption, FResult, FDefault, FCancel and FTag have no explanation. The same goes for TqevShellDialogButton's constructor, Handle and Description, and for most of TqevShellMessageBoxForm's fields. The gap is documentation only. Behaviour is not the problem.

I want one short comment above each member, or above each small group of related members, saying what it means for the box's behaviour and not how it is implemented. For the button: the list it was made in; the caption, with "&" marking the accelerator; the value ShowMessageBoxForm returns when that button closes the box; Enter pressing the default button, which also has the focus when the box shows; Esc pressing the cancel button; and equal tags meaning equal widths. Items is worth a line saying the order is the order of adding and also of display. On the form I'll group fields instead of commenting every line. The owner and handle go together, with the owner being the window that is disabled while the box is modal. The four texts go together. The icon kind, handle (owned) and size go together. Descriptions and created buttons go together, since they share an order. Then the content and main-instruction fonts and colour, the TASKDIALOG theme, and the done flag with its result.

I prefer grouping to a comment on every field because it matches the existing block comment over the Arrange results and keeps the header readable. I also considered moving this into a design note at the top of the file. I decided against it, because member-level comments stay next to what they describe and are less likely to go stale.

Every claim has to match what the code actually does, so I need to check a few in the source first. I need to confirm that an empty caption falls back to the program file's name. I need to confirm that the dialog button's control is destroyed along with the box's window and not by the wrapper. I need to confirm that FCloseAllowed covers both the close box and Alt+F4 and ends the box with IDCANCEL, and that FTheme is only held while themes are active. FResult defaulting to IDCANCEL is visible in the declaration. Whether FDone is set by the close box as well as by buttons needs to be checked in the window procedure.

No code changes, so tests don't need updating for this file. A rebuild should still confirm that nothing got broken by a stray comment. The commenting pass in the main form header and the extra status-label assertions in the main form test come along with this, but they are independent of the message box.